Some public accessors exist only so tests can look inside objects, but their names read like ordinary API. Product code could come to depend on them. One example is the HTTP download's "is a download running" query. Such accessors should be clearly marked test-only by name. Unused includes in the header should also be dropped.

CUzoHttpDownload exposes IsDownloading(), which returns whether job_ is nonzero, under a comment that presents it as normal API. As far as I know, only the download tests call it. They use it to check that a download is in flight after DownloadToBuffer, and that nothing is left running after completion, a timeout or a refused start. Because the header is UZO_API-exported, anything could start relying on it.

I could delete the accessor, but the tests have no other way to observe job_. A friend test class would tie the header to the test fixture. So I'll rename it to IsDownloadingForTesting(), with a comment saying it is for tests only. I'll do the same in the same sweep for CDebugLog::IsEnabled and EnterRoomModel's GetRoomInfo and IsHeartbeatOn. The header also includes <memory> and uzo/UzoString.h, which it probably no longer needs. I'll remove both and check that the build still passes. Every test call site needs renaming. Behaviour is unchanged, so the existing assertions still cover it.